The stamper has several rough edges. --symbol accepts any C identifier, including C++ keywords such as class, names with a leading underscore or a double underscore, and the macro name that the generated source defines itself. The result is source that does not compile or that uses reserved names. --help reports success even when standard output cannot be written. An unknown option or stray argument is echoed in full, however long. There is no way to re-stamp a file that already carries a block.

The stamper should reject bad symbol names with clear messages. It should fail when the help cannot be written. It should shorten overlong arguments in messages. It should offer `--replace`, only together with `--append`, to overwrite a file's last block. The help text should describe all of these, plus the newer refusals and output behaviour.

Today `stamp_print_help` is void and writes with `printf` only. `stamp_run` ignores whether that output reached anywhere. With no arguments it prints the help and returns `STAMP_EXIT_BAD_REQUEST`. With `--help` it returns `STAMP_EXIT_OK`, even if stdout is a full disk or a closed pipe. Since stdout is buffered, such errors surface at the latest at flush. So I make the function return int: it calls `fflush(stdout)`, checks `ferror`, reports with `strerror(errno)` on failure and returns -1. Both call sites map that to `STAMP_EXIT_FAILED` and otherwise keep their current statuses. The header comment on `stamp_run` already says that help which cannot be written counts as a failure. The new `<cerrno>` include is needed for `errno`.

For `--symbol`, `is_identifier` alone is not enough. The generated file is C++ and declares the array at global scope. A keyword like `class`, or an alternative token like `xor_eq`, cannot serve as a name. `VOREDAVODI_STAMP_KEEP` would collide with what the source itself defines. Names starting with `_`, or holding `__` anywhere, are reserved to the implementation at global scope. I fold all of this into a `check_symbol` helper with three distinct messages, so the user learns which rule failed. The helper uses a table of C++20 keywords plus that one macro name. Ordering matters: the identifier check comes first, then the keyword table, then the underscore rules. That way `1fw` still gets the old message and `_fw` gets the reserved message. The keyword message prints the name unshortened, because by then it is known to be a short table entry.

Long argv values currently go straight into diagnostics. The header now offers `stamp_quote_length` and `stamp_quote_tail`, which give up to `STAMP_QUOTE_LIMIT` characters, followed by "..." when the text is longer. I switch the unknown-option, unexpected-argument and non-identifier messages to the `%.*s%s` form. Short arguments print exactly as before, so existing expected messages keep matching.

`--replace` is a plain flag that sets `request->replace`. It makes sense only with `--append`, so parsing refuses it otherwise, with "--replace needs --append FILE". I place that check next to the existing `--symbol`-needs-`--emit-cpp` check. The behaviour itself, refusing an append to a file that already holds a block unless `--replace` is given and then overwriting the last block of the same format version, lives in the output code. That code still needs its own look; this file only parses the flag and documents it.

The help has to catch up with what the other parts now do. Credentials are stripped from URLs, and shallow clones give a warning. Outputs go to a fresh temporary file beside the target rather than `FILE.stamp-tmp`. Symbolic links are followed, and permissions and owner are kept where possible. `--set` takes dates only within the shown ranges, while raw reports are taken as they are. Exit status 1 now also covers refused outputs: non-regular files, several hard links, the same file named twice, or a block already in the file. I should check each claim against the implementation before writing it into the help.

Tests should pin down each `--symbol` refusal with its exact message: `class`, `xor_eq`, `VOREDAVODI_STAMP_KEEP`, `_fw` and `fw__stamp`. They should also cover `--replace` without `--append`, and that `1fw` keeps its message. Exit status 2 from `--help` when stdout fails is worth a test if the capture support can force a write error. A long unknown option should appear shortened with "...".